The artwork pictures can only be drawn from SVG, so the app can't be built for targets whose Qt lacks the SVG module. Such builds should still show the same named pictures at any requested size, looking good even at TV resolution.

Right now Artwork loads ":/art/<name>.svg" into a QSvgRenderer, paints it into a pixmap of the requested size and returns that. This ties the file, and the whole app, to Qt's SVG module. On targets without that module, I want the build to carry the same pictures already rasterised to PNG, and Artwork should scale them. I'm keeping one function signature under a PONTRA_ARTWORK_PNG switch so callers don't change. I'm not adding a runtime fallback, because the SVG headers and library wouldn't be available anyway. In the PNG path, a missing image returns an empty QPixmap. The scaling ignores aspect ratio, which probably matches how the SVG is drawn into the target size. It uses smooth transformation, since the PNGs will mostly be shrunk.

The build system still needs to define the switch, rasterise the SVGs at a size large enough for a TV, and put the PNGs into the resource file under the same names. A test should check that every name resolves and that the pixmap's size equals the requested size.